Reloading a large settings file is slower than it should be. For every key, the parser escapes and unescapes it through UTF-16, even though most keys are plain ASCII. After parsing, the store then builds a second lookup of where each key sits, although the parser already worked that out. Refreshing a file should avoid this repeated work. Parsed entries, key names and lookups must stay exactly as they are now, including for keys that need escaping.

Today `EscapeKey` and `UnescapeKey` always convert the key to UTF-16 and walk it unit by unit, even when nothing needs escaping. `ParseIniText` keeps a local `placeOf` map from full key name to index, then throws it away. `Refresh` hands the entries to `KeepEntries`, which probably rebuilds the same name-to-place map for `file.PlaceOf`. That is a second full pass with hashing, and the map also grows from empty with no reserve.

My plan is to add fast paths. `EscapeKey` returns the key unchanged when every byte is an ASCII letter, a digit, `_`, `-` or `.`. `UnescapeKey` returns its input unchanged when every byte is nonzero ASCII other than `%` and `\`. Both must match what the slow paths produce for those inputs, which I still need to confirm, especially for `.`, `-`, the empty string and a NUL byte. I also want `ParseIniText` to take an optional pointer to a map that it clears and fills. Passing a pointer, rather than returning a pair, keeps existing callers unchanged through a default of nullptr. The map gets a reserve of one slot per line, capped at a sixteenth of the text's size plus one, so a text of mostly empty lines doesn't over-allocate.

`Refresh` then assigns `file.Entries` and `file.PlaceOf` directly and keeps `KeepEntries` only for a missing file. I still need to check that `KeepEntries` does nothing else that this skips. Tests should show that both fast paths agree with the slow paths, that `PlaceOf` matches the final entries when a key appears twice, and that it is empty after a parse of empty text.